The two VELK corridor death tests repeat the same case type and the same checking loop. One test covers curves given out of order, the other covers limit times that go back. Each declares its own anonymous struct of curves and message, and each copies the loop that builds a loadcase, puts the corridor file name into the message, appends the tail and expects exit code 1. If one copy changes and the other does not, the two tests quietly drift apart. I want both tests to share one description of a case and one way of checking it. What they cover and the messages they expect should stay exactly as they are.

Both death tests, VelkLimitsOutOfOrderEndTheRun and VelkLimitTimesThatGoBackEndTheRun, declare a local anonymous struct holding a vector of NamedCurve and a message string, where %s stands for the corridor file. Each then has its own array of cases and the same loop body. The loop makes a World and calls WithCorridor with kMethodVelk and kRatingCorridor. It appends the test's tail to the message and replaces the first %s with lc->signals[0].corridorFile. Finally it runs EXPECT_EXIT on ReadLoadcaseCorridorfiles and requires exit code 1 and output ending with that message, which is also streamed as the failure note.

Nothing here is broken. The cost is that the knowledge is kept twice. If the way the file name goes into the message changes, or if the matcher changes, both copies have to change together. A third VELK corridor failure test would probably copy the block again. The anonymous struct also can't be passed anywhere, which is why the loop can't be shared today.

I'll name the struct at namespace scope as VelkCorridorCase, with the same two members. The "%s: the file" note moves to a comment on the type. Next to it goes one free function that takes a const vector of cases and the tail string and runs the existing loop body unchanged. Each test keeps its own tail and its own case list, now written as a const std::vector<VelkCorridorCase>, and ends with one call. I'm choosing a plain function over a parameterised test fixture. A fixture would split each test's cases away from the tail and the comment that explain them. It would also change the test names the runner reports, and I don't want that.

Some details have to survive the move. The tail is a const char* in the tests and the function takes std::string, so the implicit conversion is fine. The message is still built by concatenating first and replacing %s second. That works because the message's %s comes before the tail, so find hits it first. Each iteration still gets its own World, so no state leaks from one case to the next. EXPECT_EXIT can be called from a plain function because it is a non-fatal assertion and needs no return type. The death-test name suffix only applies to the TEST names, and those stay the same. A helper without that suffix is fine, since it is only called from inside tests that already carry it.

Other files in the project change around the same time. There is a helper for closing a descriptor while keeping errno, simpler point-line and ISO channel counting, carriage-return handling, and a comment rewording. None of them touch this test's expectations, so nothing else here needs to change with this refactor. I should still check that the VELK messages and line numbers the cases expect still come out of the reader after those edits.

The tests already pin down the behaviour, and this refactor should leave it alone. Every case has to keep its exact message. That covers the out-of-order cases naming the inner and outer limits, curve numbers and times such as 0.005. It also covers the times-go-back cases naming line 9 and line 19 with the times as written. All of them must still end with the right tail and exit with code 1. Running both tests before and after the change and getting the same passes is the check that I moved the loop without changing it.